The image decoder runs in a forked, syscall-filtered child, but that child can still reach beyond itself. The filter permits signalling and reading or changing resource limits for any process, not only the child's own. When the program runs as root, the child also keeps every capability while it decodes untrusted files. The child should be able to signal and limit only itself, which abort() and the C library need. It should hold no capabilities at all, whoever starts it. If either guarantee cannot be set up, it should refuse to decode.

Today `runChild` sets the parent-death signal, applies limits, calls `closeOtherFds`, and then, when built with libseccomp, calls `installSyscallFilter`, exiting with 3 if that fails. The filter is a flat allowlist added through the `allow` lambda. Among the plain entries are `tgkill` and `prlimit64` with no condition on their arguments, so the child may signal any thread group it names and query or set any process's limits. Nothing touches capabilities, so a root-launched decoder keeps its full effective, permitted and bounding sets.

For the two syscalls, I take them out of the unconditional list and add rules with an argument condition. I compare the first argument against `getpid()` using `SCMP_A0(SCMP_CMP_EQ, self)`. Because the filter is built inside the forked child, `getpid()` is the child's own pid. For `tgkill` the first argument is the thread-group id, and abort() signals itself with that. `prlimit64` gets two rules, one for its own pid and one for 0, since the C library's getrlimit/setrlimit paths pass 0 for "self". If any of these rule additions fails I set `ok` to false, as the other rules do, so the child still refuses to run unfenced. Reflowing the remaining list is only cosmetic.

For capabilities I want no dependency on libcap, so I write a small `dropCapabilities` with prctl and a raw `SYS_capset`. That means including `<linux/capability.h>` and `<sys/syscall.h>`. The order matters. Dropping bounding-set entries with `PR_CAPBSET_DROP` needs CAP_SETPCAP in the effective set, so it has to run before capset clears the effective set. I loop over 0 to 63 and ignore failures, since numbers past the last known capability fail. Then `PR_CAP_AMBIENT_CLEAR_ALL` empties the ambient set. Finally, capset with a version-3 header, pid 0 and two zeroed data structs clears effective, permitted and inheritable. Lowering to zero is always permitted, so capset's result is the one I trust as the success signal.

The drop goes after `closeOtherFds` and before the seccomp filter. `capset` and `prctl` are not on the allowlist, and I do not want to add them. It also runs whether or not seccomp is compiled in, because shedding privilege should not depend on that build option. If it fails, the child calls `_exit(3)`, like a failed filter install, rather than decoding with privileges.

One edge case is whether the bounding-set loop can clear anything for an unprivileged caller without CAP_SETPCAP. Its return values are ignored, so the capabilities test's expectation of an all-zero `CapBnd` in non-root runs still needs a look. Pid namespaces are not an issue here: `getpid()` and the pid the kernel sees in the syscall arguments come from the same namespace.

The test suite has a child-hook mechanism through `decodeLimits().childHook`, and a hook that calls `_exit(9)` should make the decode fail. I want hooks showing that `tgkill` and `prlimit` aimed at another pid fail (the test process's own pid works as the target), and that signal 0 to itself plus `prlimit` with 0 and with its own pid all succeed. A fourth hook should read `/proc/self/status` and require `CapInh`, `CapPrm`, `CapEff`, `CapBnd` and `CapAmb` to be all zeros. Each hook should still end in `DecodeStatus::Ok`. The test skips without libseccomp, since the argument checks need the filter.